The headless self-test can only check the main window and an empty job that the engine refuses at once. It cannot run a real stacking job or cancel one. Test machines should be able to stack given star images into an output file, or cancel mid-run, and see the log and end code.

Today the main frame adds star files and sets the output through menu commands, and each of them first shows a file dialog. Nobody on a headless machine can answer that dialog. The Start button is a local inside createLeftSide, so nothing outside can press it. I don't want the self-test to fake clicks on menu items or reach into the tree. I'll split the part that runs after the dialog into public calls. addStarFiles wraps addFiles for the Star category in guarded. setOutputFile holds the output handling that chooseOutput now does inline. I'll keep the button in a member, m_startButton, so pressStart can send a real wxEVT_BUTTON through it. That way the same guarded start() path runs as for a user.

Start runs the progress dialog modally, so the self-test has to poll from a timer inside that loop. For cancel, it finds the dialog and replaces its confirmation with one that answers yes. The header needs a forward declaration of wxButton. The test should pin down that the dialog appears, that the run ends, that every non-empty log line prints, and that the end code prints for both the plain run and the cancelled one.